The whole-file test that checks that partial files of dead writers are cleared plants its "living writer" partial under the test's own process id. That does not model what it claims, a writer in another process that is still running, and it ties the test to how a process treats its own partials. The planted file should belong to a different process that is alive.

Today PartialsOfDeadWritersAreCleared forks a writer that is killed and leaves two entries. It then writes ".b.png.cxcopy<getpid()>-999.png" and expects it to survive the open and commit of a.png next to a.png. But getpid() is this very process. A partial carrying our own id with a counter we never handed out is probably something the cleanup may rightly judge by what this process knows, not by whether the pid is alive. The test then either passes for the wrong reason or would break if that handling gets stricter. What it needs is a pid that is certainly alive and certainly not ours. The parent, from getppid(), fits: the test process's parent is running while the test runs.

I'll build the name once into a `living` string. I'll write it with dir.Path and reuse it in the expected FolderEntries list, so the planted name and the expected name cannot drift apart. The test should still pin that exactly that file and a.png remain, and that the dead writer's partials are gone.